When flights are imported in calculate mode, day and night time ignore the night definition in the preferences. The import always uses the offset rule, even when civil twilight is chosen. Imported flights should split day and night by the same rule the recalculation of all flights uses.

Today TFlightImport::Run sets only the minutes before sunrise and after sunset of the daylight window on the TTimeCalc. It never calls SetNightDefinition, so the calculator keeps whatever night rule it already had. RecalculateAllFlights goes through ApplyDaylightSettings, which sets all three, including mapping NightDefinition == 1 to CivilTwilight and anything else to Offset. The two paths have drifted apart because the import copies part of that logic by hand. I could add the missing SetNightDefinition call to Run, but that leaves two copies to drift again. I would rather move ApplyDaylightSettings into its own DaylightSettings header that both the recalculation header and the import include, and have Run call it. Other callers of the old declaration probably still see it through the recalculation header's include, but that needs a check.

The test should import the same flight under both rules and compare the DuringDay values. It uses London at midsummer, 20:30 to 21:30, when civil dusk falls well after sunset plus 30 minutes, so the two rules give clearly different day times. Between runs the test should clear the flights table so that each run imports exactly one flight.